A client that checksums rows on the server cannot work against the simulator yet. It needs HASHBYTES to return the standard digests. It needs CAST and CONVERT between numbers and binary to behave as on SQL Server: an integer becomes its big-endian bytes, not its decimal digits, and binary read back as an integer type takes its trailing bytes. Joining two binary values with + must keep every byte, including NULs and anything after them. Today a NUL ends the result early. CONVERT over large tables is also noticeably slow, and that should be fixed too.

Today fnAdd handles text+text and blob+blob in one branch. Both operands go through argText, and the blob result is built from that string. argText treats the value as text, so binary data that holds a NUL probably loses that byte and everything after it. A checksum that prefixes a 0x00 byte, or that joins two digests, comes out short. In fnConvert, the Binary, VarBinary and Image targets pass sqlite3_value_blob(v) straight through. For an integer or float, SQLite hands back the text rendering, so CAST(1 AS varbinary(8)) yields the bytes of the digit "1" instead of 0x00000001. Converting the other way, a blob with an integer target falls into the text and numeric paths, which have no notion of big-endian bytes.

I split the concatenation into two branches. Blob+blob goes through fn::BinaryForm and is returned with sqlite3_result_blob at the full string size. Text+text keeps argText and resultText. BinaryForm is declared in the shared function header as "a value's bytes as CAST(... AS varbinary) gives them". I use the same helper for the binary CONVERT targets, so numbers become their big-endian bytes. That gives one definition of "the bytes of a value", shared by +, CAST and the HASHBYTES implementation. It is better than patching each call site with its own serialisation.

For blob to integer, I take the last `width` bytes of the blob, big-endian. The width is 8 for bigint, 4 for int, 2 for smallint and 1 otherwise, which covers tinyint and bit. When the width is under 8 and the top bit of the width is set, I sign-extend, except for tinyint, which is unsigned. Bit collapses to r != 0. I return straight from this path so the text parsing below never sees a blob. Several edge cases follow from this:
- A blob shorter than the width just uses all its bytes. The width's top bit then cannot be set, so 0xFF to int gives 255, not -1.
- An empty blob gives 0.
- A longer blob keeps only its trailing bytes.

For speed, parseDecl currently runs on every row. I move the parse into convertTarget, which caches the parsed std::optional<ColType> with sqlite3_set_auxdata on argument 0 and frees it with a deleter. The translator emits the target as a string literal in tsql_convert('decl', ...), so SQLite keeps the auxdata for the whole statement. If the argument were ever not constant, SQLite would drop the auxdata after each call and we would simply parse again, so the result stays correct either way. I also cache a failed parse (nullopt), so an unknown type is not reparsed on every row.

registerFunctions must also call fn::registerHashFunctions. The translator needs HASHBYTES mapped to tsql_hashbytes, returning varbinary(8000), with a minimum major version of 9. The 2000 dialect should refuse it. The ROW_NUMBER() OVER translation and the rule that a CASE...END is a single operand for + belong to the same client need, but they live in the translator, not here.

Tests should pin down several things:
- Known digests: MD5 of 'abc' and of '', SHA1, SHA2_256, and MD5 of a 100-character input that spans a second block.
- HASHBYTES returns NULL for a NULL input or an unknown algorithm.
- CAST(1 AS varbinary(8)) gives 0x00000001, -1 gives 0xFFFFFFFF, and 1.5 as float gives 0x3FF8000000000000.
- 'AB' keeps its bytes.
- 0x01 + 0x0000FF keeps its interior NULs.
- 0x00 + a digest gives the full concatenation.
- CASE operands joined with +.
- Binary cast back to int, including sign extension.
- The 2000 dialect refuses these functions.